When the program is started only to print its help or version, list the serial ports, or report a bad option, it still has to connect to the window system first. Without a display, for example over SSH, in a container or in a headless test run, these text-only calls fail instead of printing and exiting. They should work with no display at all. Qt's own options such as -platform or -style must still be accepted alongside the program's options and must not be reported as usage errors. The German help text should keep starting with "Aufruf: <program> [Optionen]".

At present main constructs QApplication from argc and argv and only then hands QApplication::arguments() to parseCommandLine. QApplication removes its own options from the list, which is why parseCommandLine never sees -platform or -style. The cost is that the window system is reached before we know whether a window is needed, so help, version, the port list and usage errors all depend on a display. The fix is to parse first and build QApplication only after the text-only actions have returned. Building a core application, or forcing an offscreen platform just for parsing, would also keep the display out of it. But then the real QApplication would have to be constructed separately later anyway, so I would rather not create one at all before parsing.

Parsing first means I need to remove Qt's options myself, so I'll add a withoutToolkitOptions helper. It takes the raw argv, turned into strings with fromLocal8Bit, and drops the single-dash QGuiApplication and QApplication options. Value options like -style may come as "-style=fusion" or as "-style fusion". In the second form the next argument is the value and has to be dropped too. Flags like -reverse or -sync take no value. Index 0 is the program name and anything starting with "--" belongs to us, so both are left alone. QApplication still gets the untouched argc and argv afterwards and does its own stripping.

The help text needs care as well. Without an application object, Qt's first help line no longer shows arguments.value(0), so the old replacement of "Usage: " plus that name probably stops matching. Rather than guess at what Qt writes there, I'll rebuild the whole first line as "Aufruf: %1 [Optionen]" and keep everything from the first newline on. The test should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment and check that help, version, the port list and usage errors still end on their own. A Qt option mixed into the arguments should also be checked, so that it is not reported as a usage error.